Reading a large file in a legacy multibyte encoding such as Big5 or CP932 is slow when only a few lines need to keep their original bytes. Even then, every piece of the file is walked character by character just to find where lines end. The reader should find line boundaries more cheaply wherever it can, while giving exactly the same result. That includes a CR LF pair that falls across the boundary between two pieces: the lines after it must still get their own bytes, with no shift or stray empty line.

Today `LineBytesReader::feed` passes the whole text to `m_splitter` when `m_every` is false. It then still walks the characters of the piece (`s`, `n`, `given`) to match line ends to byte ranges and hand them to `take`. At the end of the function it keeps the bytes of the unfinished line in `m_carried` for the next piece. The codec already reports line ends through `takeLineEnds()` as `qint64` positions, probably byte offsets. Whenever each of them lands on a 0x0A or 0x0D byte inside the current piece, the bytes alone already say where every line ends. The character walk is then wasted work on the common path.

I will add a byte-only path that is tried only when `m_every` is false. It first checks that every end is at or after `pieceStart` and points at a CR or LF byte. If any end fails that check, it returns false and the existing character walk runs unchanged, so encodings where that does not hold keep their current handling. On the byte path, each end closes the line from `m_lineStart`. A line's bytes go to `take` only when `m_lineStart >= 0`, since a negative value probably means its start is unknown. Inside a piece, a CR followed directly by an LF end counts as one line break. A CR that is the last byte of the piece is remembered. If the next piece then starts with an LF exactly at `m_lineStart`, that LF is skipped instead of counting as an empty line. I need to check that this remembered-CR flag exists in the class and is reset properly.

The carry logic at the end of `feed` has to run after either path, so it moves into its own `carry` helper. The new path is a template on the `raw` callable. Both need declarations in the header, and the header needs `<QList>`. The test should cover a Big5 file whose CR sits at byte offset 8191 with its LF right after, which is probably a piece boundary. It should check that the later lines, which contain multibyte characters, still keep exactly their own bytes.